When a scan request cannot be scanned, the only reply that can be sent today builds its result word from scan flags with no error code. Callers need a reply whose result word carries one of the request error codes, with no object after it, so that no client mistakes the failure for a clean result. Separately, the log line for a refused over-long file name should state plainly that the name is too long, giving its length and the largest length accepted.

SendScanReply builds its word as MakeResultCode(scanFlags, 0, task), so the error slot is always zero. It then sends the word and, unless objectName is null or empty, the object, flushes, and clears the found lists. A caller with only an error code, such as the over-long name case in dScanFile that sets errorCode to kRequestErrorNoMemory, has nothing that sends a reply with that code. The log line there also uses catalogue message 126 with nameLength cast to int, which shows one number and no limit.

I would not copy the body of SendScanReply. I will move it into a helper in an anonymous namespace that takes the finished result word. SendScanReply passes MakeResultCode(scanFlags, 0, task) and the object name. The new SendScanErrorReply passes MakeResultCode(0, errorCode, task) and nullptr, so no object follows. Both keep the same flush result and the same ClearFoundLists call. The header comment has to say that the error word is never read as clean and that no object is sent. For the log, I will write the text out and print both lengths as unsigned, so it matches the unsigned name length and kMaxRequestName.

I still need to check which callers should switch to the error reply. A test should pin down that the error reply's word carries the given code with zero flags, that nothing is written after the word, and that the found lists are empty afterwards. It should also check that the over-long name log line contains both numbers.